The service enumeration tables (the main API services table and the per-module tables for connection, NF-e, CT-e, MDF-e, Mercalo, non-fiscal printer, SSL, PAF, middleware, loyalty and vehicle) are checked only by hand. A duplicated row, a missing enumerator or a wrong row count slips through the build and only shows up when a lookup fails at runtime. Every table in these headers should be checked at compile time, the same way as the other enumeration headers. The clang-format off region should also cover just the tables, so the namespace braces stay normally formatted.

Today this header opens `marvex::enumeracao` after the "Tables below keep one row per line" comment and the `// clang-format off` marker, and closes the namespace before `// clang-format on`. Each table, from `kServicosAPI` through `kServicos_TVeiculoAPI`, is an `inline constexpr Tipo<Enum, N>` with `.nome`, rows and optional `.regras`. Some of them also point to a separate `TextoExtra` array, such as `kServicos_TNFeAPIExtras` and `kServicos_TMercaloAPIExtras`. Nothing checks that a table is coherent after it is declared. The count in the template argument (15, 11, 60, 71 and so on) and the rows are kept in step only by whoever edits them.

These tables are `constexpr` already, so any problem in them can be caught when the header compiles instead of at the first lookup. The other enumeration headers are getting the same treatment. The banking and printer headers put `MARVEX_CONFERE_TABELA(kX)` right after each table, and the UF header does it for `kUF`. I'll do the same here and put one `MARVEX_CONFERE_TABELA` after every `Tipo` declaration. The exact checks live in the macro's definition, probably in the engine header, and I still need to look at them. They are probably static assertions over row order, enumerator coverage or duplicates, similar to the existing `static_assert(detalhe::EmSequencia(kDadosUF))`.

I'm using the shared macro rather than writing a `static_assert` by hand after each table. Hand-written asserts would spell the check out differently in every header, and a change to what counts as a valid table would then mean touching every call site. One macro per table keeps the check to one line and easy to grep. None of these service tables has a separate `Coluna` attached, so `MARVEX_CONFERE_COLUNA` isn't needed here. The `TextoExtra` arrays aren't `Tipo`s, so I leave them alone and check only the tables that reference them.

I'm also reordering the namespace and the format markers. The namespace now opens first, and then comes the comment and `// clang-format off`. `// clang-format on` now comes before the closing brace. This way the unformatted region covers only the one-row-per-line tables, and the namespace lines follow the normal style. It matches the layout of the sibling headers, which makes the checks easy to spot when comparing files. The macro calls sit inside the off region too, so they stay one per line. This reordering changes formatting only.

Edge cases follow from the macro's rules. `kServicosAPI` has `.codigo` rules with `Forma::EnumeradorInvalido` and a `.doCodigo` failure that raises `Forma::ValorInvalido`. The others mostly use `Padrao(..._NaoEncontrado)` with `Caixa::SemCaixaAscii`. If the check requires every enumerator to have a row, a table that leaves out its `NaoEncontrado` sentinel could fail. The same goes for any table whose declared size differs from the enumeration's count. In that case the fix belongs in the table or in the macro's rules, not in dropping the check. I should compile with this header included before assuming every table passes. `kServicos_TMercaloAPI` at 71 rows and `kServicos_TNFeAPI` at 60 are the most likely to expose a mismatch.

Most of the testing happens in the build itself, because a broken table should now stop compilation. A small test should still confirm that every table in this header goes through the check. For example, a row removed from a temporary copy, or an expected compile failure if the project has a harness for that, should be rejected. Existing lookup tests through `doCodigo` with the `extras` arrays should keep passing unchanged. The table contents don't change, so their runtime behaviour should stay the same.